The model view's line about left-out items only states that something is missing. It does not lead anywhere. Clicking it should open the Model Check, which already says where each left-out item is, so users can go straight from the view to the explanation.

The model view has a `left_out` line that reports items the picture leaves out. As far as I can tell it only carries text, with nothing wired to a click, so a user who sees it has to find the Model Check alone. The Model Check already explains where each left-out item is. The better fix is to make the line open that window, not to repeat the explanation in the view. I need to check how the Model Check is normally opened so the click can reuse that same path. Then the window ends up registered as "frmModelCheck" like any other.

One edge case: with `every_chunk_model` nothing is left out, so the text is empty and no line appears. I'll wire `on_click` unconditionally anyway, so it doesn't depend on when the text is refreshed. The test should pin down three things. The text is empty for that model. The handler is still set. Calling it makes "frmModelCheck" appear in `s.windows`.